The batch limits section of the device management page has two on/off switches, one for the temperature alarm and one for the humidity alarm. They always show a fixed on or off, whatever the sensors actually hold, and the batch always sends both values. An operator who only wants to change limits can therefore silently switch off alarms on many sensors.

The switches should reflect what the sensors hold, show when the sensors disagree, and change only what the operator deliberately changes. Before a batch switches any alarm off, the operator should be asked to confirm.

Today the batch section holds two ToggleSwitch pointers, `_tempSwitch` and `_humiditySwitch`. A toggle has only two states. When some sensors have an alarm on and others off, there is no honest value to show, and whatever the toggle says gets sent to every sensor. The page calls `updateBatchFields()` at construction. Nothing ties the switches to the device list, so they cannot follow the sensors' actual `isAlarmTempSwitch` and `isAlarmHumiSwitch` values.

I want tri-state checkboxes instead. Partially checked means "leave each sensor as it is". Beside each checkbox goes a label, `_tempSwitchState` and `_humiditySwitchState`, that says what will happen: "on for all N sensors", "X of N on; unchanged", or "will switch off".

I record what each checkbox showed from the list in `_tempShown` and `_humidityShown`. The batch sends a switch only when its state differs from that and is not partial. That way BatchLimits can omit the field entirely and the host keeps each sensor's setting.

The counts come from the DeviceStore. A list replacement re-reads them with `readSiteSwitches()`. An entry change goes through `switchesMayHaveChanged(index)`, which compares the entry's two switch bits, cached in `_switchBits` via `switchBits()`, so that a fresh temperature reading does not disturb the operator's edits. I keep a checkbox the operator has moved unless `force` is set. Construction forces the read.

An empty or unread list is an edge case. The label then says the list was not read. The confirmation text must also cope with an unknown site by speaking of "every sensor of the host".

Any batch that turns an alarm off goes through `confirmBatch()`. It opens a dialog, exposed as `batchConfirmDialog()` for tests, that names how many sensors lose which alarm.

The header now needs `DeviceDetailCustom` for the bit helper, and the implementation file includes QCheckBox.

Tests should pin these down:
- With all sensors off, the batch carries no switch field.
- With mixed sensors the checkbox starts partially checked, and sending does not include that switch.
- Turning an alarm off brings up the confirmation and sends nothing until it is accepted.
- An entry's reading update does not reset a checkbox the operator changed.